The camera fetches the player and the current map by itself, so the low-level core view depends on world and actor code. I want it to ease only toward a target it is handed, with following the player handled on the world side. Every screen, the main loop and the tests should behave exactly as before.

Right now Ingame calls camera->snapToTarget() in onEnter, camera->update(dt) every update and camera->update(0) in drawWorld. The menus, the score and game-over states, the frame loop and the tests do the same. Camera::update probably looks up the player's position and the map's pixel size itself, which is why Camera.h forward-declares Mapentity. Camera already has step(dt, playerPosition, mapSize), a pure step that is handed everything it needs. So I move the lookup into a small world helper in world/CameraFollow.h, with a per-frame follow and a snap. Camera::update and snapToTarget then go away. Keeping update as a thin wrapper would keep core tied to world, so I drop it and switch every caller.

The edge cases have to survive the move. With no map, mapSize is null and the camera keeps its last centre. Passing dt = 0 from draws must not add new shake. The snap has to keep the old contract: leave screen mode, jump onto the clamped target with no easing and no shake, with the view on whole units. A test should pin these three: the null-map centre, no shake at dt = 0, and a snap that lands on the player on the first frame.